The Settings page does not keep up with the routing. The input and output channel labels and the surround preset menu show stale values. Picking a preset such as C|24/Film, SMPTE/ITU, DTS/ProControl or D-Ctrl/D-Cmd changes no channels. A knob mode picked there is neither passed to the Controls page knobs nor saved, and the menu does not show the saved mode when the editor refreshes. The page should show the current routing, apply a chosen preset to the host's channel counts, and apply and remember the knob mode, so what the user sees matches what the plug-in does.

Today the editor's periodic refresh, `UpdateFromProcessor`, syncs the HDX aux toggle, reads the drag mode from the user settings, refreshes the parameter controls when asked and sets the high-latency light. It does nothing for the Settings page. The routing labels, the preset combo, the page's lock and the knob-mode box are never refreshed there. The editor also has no handler that turns a chosen preset into channel assignments, and none that pushes a chosen knob mode to the Controls page and the settings file. I am adding those three pieces to the editor and calling the routing refresh and the knob-box update from the existing refresh.

For the routing display I have to watch locking. The refresh runs every 250 ms, and reading the labels through the control model takes its lock, which a room load can hold for a long time. Once `IsStateApplied()` is true, the processor's own copies of the routing hold the same values, so I read `getInputLabel` and `getOutputLabel` from the processor then. I fall back to the control model's `GetInChannel` and `GetOutChannel` only before that point. All widgets are set with `dontSendNotification`, so a refresh never looks like a user choice and never loops back into applying a preset.

The preset combo is set only where the host has a channel order of its own (Pro Tools, Logic, Nuendo) or where the control model reports the routing as unknown (`IsRtUnknown`). Elsewhere I leave the user's selection alone rather than overwrite it on every tick. The id is picked from the control model's `IsRtC24`, `IsRtSMPTE`, `IsRtDTS` and `IsRtD` checks in that order, with Custom when none match. `updateLock` runs last, even when there is no control model.

To apply a preset, I keep small tables that map host channel index to label, with -1 for a channel left unrouted; D-Ctrl has two such gaps. Each preset has a rule for when its table applies, and inputs and outputs are checked on their own against the last known channel counts:
- C|24/Film takes the eight-entry table from 7 channels up and the six-entry table from 5. With 5 or 7 channels the LFE entry lands one past the side's last channel, which carries nothing, so that is harmless.
- SMPTE/ITU and DTS/ProControl need at least 6 channels, and on outputs no more than 16.
- D-Ctrl/D-Cmd needs at least 8 inputs, and exactly 8 on outputs.
- Any other preset value routes nothing.

`setOutputChannels` is called only when outputs were actually remapped. A table-driven approach keeps the layouts readable and lets one lookup serve both sides.

`ApplyDragMode` passes the mode to the control panel, keeps the validated copy in `dragMode` and writes the mode to the settings file when there is one. The refresh then shows that mode in the knob-mode box. The editor now needs `Channels.h` for the label constants and `QPControl.h` for the control model calls. The header also needs the three declarations, and the Settings page has to route its combo changes to these handlers, which I still need to check.

Tests should pin down the boundaries of each preset rule: Film at 4, 5, 6, 7 and 8 channels; SMPTE and DTS at 5, 6, 16 and 17 outputs; D-Ctrl at 7, 8 and 9 on each side. They should also check that outputs left untouched do not trigger `setOutputChannels`. For the refresh, tests should check that it sends no change notifications, that the preset box stays as it is on other hosts unless the routing is unknown, and that a chosen drag mode reaches the panel and is persisted.